On non-Windows builds, the Unicode-table case folding disagrees with Windows for final sigma (U+03C2). Windows' default casing table, used by ordinal ignore-case comparison and by upper-casing without linguistic casing, maps final sigma to capital sigma. Our table leaves it alone, so a Greek word ending in ς neither upper-cases nor matches the same way on each platform. The comparison's 1/2/3/0 integer result is also awkward to use. It should return a proper three-way ordering, with a distinct result for failure, and should take plain zero-terminated texts.

Today buildTables fills the upper table from u_toupper for each BMP unit. It keeps the unit unchanged when the mapping leaves the BMP, lands on a surrogate, or is one-way, meaning u_tolower of the result is not the unit again. That last rule also catches final sigma, since capital sigma lower-cases to σ, not ς. Windows leaves out one-way mappings except final sigma, which it folds to Σ. So I single out kFinalSigma as an exception to the one-way check and leave the other exclusions as they are. I considered hard-coding a list of Windows' one-way exclusions, but that would be more fragile than keeping ICU's rule with a single exception.

compareOrdinalIgnoreCase currently returns the CompareStringOrdinal-style 1/2/3, with 0 on failure. I change it to return std::partial_ordering, using unordered where the platform cannot compare. The loop becomes a spaceship comparison of the upper-cased units. It stops at the first difference or at the shared terminator, so a prefix sorts first because 0 is the smallest unit. It now takes const char16_t* rather than std::u16string. The header swaps its include for <compare>, the Windows version maps the CSTR_ values, and every caller probably needs a look for the old integers.

Tests should list the one-way units (micro sign, dotless i, long s, the title-case digraphs, the Greek symbol forms and others) and check that only final sigma maps to its capital, in both toUpperInvariant and the comparison. Wine's tables leave out every one-way mapping, final sigma included, so the final-sigma checks are skipped there.